The "check for updates" request to the server needs tighter handling of the reply. Only a plain, readable version number should be treated as the server's version and compared with the device's. Anything else should count as a failed check and never reach the comparison or the user as a version: a malformed or empty number, a rich-text string, a four-part number, an error answer, or a reply that does not follow the server protocol. Whether the check succeeds or fails, the queued command must finish so the device command queue does not stall.

The tests here already drive the server through a stub whose body I can set, and they watch DeviceManager's signals. One of them counts critical messages and replies after a request. Nothing yet checks what DeviceManager::checkForUpdates does with each kind of reply once it goes through the command queue. Loose parsing probably lets an odd string become a version or leaves the queued command unfinished. So I want the rule stated as cases first and then make the reply handling follow it, rather than patch single symptoms.

The rule is that exactly one outcome happens per request. A "#OK: " reply with a three-part numeric version emits signalUpdateReply with that version. A garbled number, rich text such as "<b>9.9.9</b>", an empty version, a four-part version, or a body without the protocol prefix emits signalUpdateCheckFailed with E_UNKNOWN. "#Error: 5" maps to E_UPDATE_NOT_AVAILABLE. I reject rich text rather than strip the tags, because a cleaned string could still be shown or compared as if it were valid. I refuse four parts rather than truncating them, since the device's version format is three parts. The success path and every failure path must finish the command, so the queue has to end empty no matter which branch runs.

The test is data-driven. For the success row it uses an empty-failure convention with UNDEFINED as a placeholder. It waits with QTRY_COMPARE until the two signal counts sum to one, checks the payload of whichever signal fired, and then asserts DM::CommandQueue::isEmpty(). It uses EServerCommands as a QFETCH column and through QVariant::value, so the type has to be a registered metatype. I still need to check that. The test also needs the CommandQueue header.